In the search dialog, typing text into the editable search box that differs only in case from an earlier search gets auto-completed to that earlier entry. Typing "Anna" can turn into a previous "anna". The typed text should be searched exactly as entered, since case-sensitive searches depend on it.

CSearchDialog builds its search field as an editable QComboBox with NoInsert, so its drop-down presumably holds earlier search strings. An editable QComboBox brings its own QCompleter, and by default that completer matches case-insensitively and completes inline. When a user types "Anna" and the history holds "anna", the completer swaps the typed prefix for the stored entry. With the caseSensitive checkbox ticked, the search then runs on different text than the user meant. I want to keep completion from history, so I won't remove the completer or set a null one. I'll only set the completer's case sensitivity to Qt::CaseSensitive, which needs the QCompleter include.

Edge cases: a typed prefix that matches a history entry in exact case should still complete as it does now. Only matches that differ in case stop completing. A test should fill the combo with "anna", type "Anna" and check that currentText stays "Anna". It should also check that typing "ann" still completes to "anna".